When a drop-down from the skinned menu bar is already open and the user presses Alt plus another item's accelerator, for example Alt+H while File is open, the bar does not reliably move to that item. Today the press is routed as if the bar were idle. What is wanted is the behaviour of a native menu bar: the open drop-down closes and the accelerator's item opens in its place, with no nested menu loop. A test should cover this next to the existing Alt+accelerator test.

Today `PressMenuBarItem` brings the window forward if it is not active, calls `item.MouseDown()`, and only then returns early when `menuBar->Tracking()` is true. An accelerator that arrives inside the menu loop therefore still pokes the button and gets no move to its item. The mouse path already handles this case: `Steer` sees a press on another bar item during tracking, sets `target` to that index and calls `EndMenu()`, and the outer loop then opens the target. The keyboard path needs the same route. I should not start a second `OpenMenuItem` from inside the first loop.

So I'll add `MoveTo(item)` on the skinned menu. It does nothing unless tracking is active and the item is not the one already open. Otherwise it sets `tracking.target` and ends the menu. `PressMenuBarItem` checks `Tracking()` first and calls `MoveTo` before touching the foreground window or the button. That check has to come first. While I'm in `Steer`, a posted `WM_NCLBUTTONDOWN` should be hit-tested at the screen point in its lParam rather than `msg.pt`, because a posted message's `msg.pt` is the cursor position at the time it was posted, not where the press was made.

For the test, the Alt-key sequence from the existing accelerator test becomes a fixture helper, `AltChar`. It sets `VK_MENU` down in the keyboard state, performs `CM_DIALOGCHAR`, sets `VK_MENU` back up and returns the result. The old test then just expects 1. The new test opens File, calls `AltChar(L'h')` while it is showing, expects Help's drop-down to appear next, and then escapes. That pins down that the move happens and that the loop unwinds cleanly.